During logon, the host sends a status list covering every security. Today the only way to apply those statuses is one UpdateSecStatusLDB call per security, and each call opens its own transaction. That is slow for large lists, and it rewrites records whose statuses have not changed. We want the whole list applied as a single unit of work. Statuses for market types 1 to 3 should be set, while auction status and eligibilities stay as they are. If one entry fails, the rest should still be applied.

The base database interface has UpdateSecStatusLDB for a single token and WriteSecurityStatus for a vector of entries. Nothing takes the logon's list with "apply each entry independently" semantics. I am adding a virtual UpdateSecStatusList. It takes a const vector of SecurityStatusEntry. Its default version builds a zeroed ldb_security_info for each entry, carrying the token and status[0..2], and passes it to UpdateSecStatusLDB. status[3] is ignored. The method returns 0 when every entry was applied and -2 when any entry was not, and it keeps going after a failure. Making it a real default instead of KZ_LDB_LATER means back ends that only implement the single-entry path still work.

The master database should override it. It should use one LdbWriteScope on the security table and read each record. An unknown token sets -2 and is skipped. A record whose three statuses already match is left unwritten, and a failed RecWrite loses only that entry. A refused lock returns -3. Tests should cover these cases: an unknown token with the other entries still applied, status[3] and eligibilities untouched, an empty list returning 0, and a write failure landing on the first entry that actually changes.